When the headless generator sends on a virtual port, frames written before a receiver has opened the slave side wait in the line. Many receivers flush the line as they set it up on open, so those first frames are silently lost. A sender needs a way to know a receiver has arrived before it starts sending.

PtyPort already has Drain, which waits a bounded time for the receiver to read what was sent before close discards it. Nothing tells the sender whether anyone has opened SlavePath() at all. So the CLI's first frames can sit in the line and then be flushed away when a program opens the port and configures it. Plain polling of the line cannot show an open. Watching the slave path with inotify can, and it fits the existing fd-based design. I will add a public ReceiverOpened() method, an m_openWatch descriptor and an m_receiverSeen latch, so that once an open is seen the answer stays true.

If the watch cannot be set up, the method must return true, so that nobody waits for ever. The descriptor has to be closed along with the master and slave. The CLI probably polls this and then waits a short set-up delay before the first frame. A test should open the slave path from a reader, check that the answer flips from false to true, and check that the first frame arrives intact.